The signed-in member's profile (logged-in flag, user name, member id, names, country, company, position, about text, logo file, website, contact number) lives in a dozen loose process-wide variables. Any code can write them, and the test support has to clear each one separately. I want this state held together in one place owned by the session. Clearing it should be a single step, and it should no longer be writable from anywhere. The document editor tests must keep setting and reading every field exactly as before, so their coverage of the contact block, new documents and owner stamping still holds.

Today the document editor tests prepare a signed-in member by assigning directly to free globals: gboolLoggedIn, gstrMemberID, gstrFirstName, gvarLastName, gstrCountry, gstrUserName, gstrCompany, gstrPosition, gstrContactNumber, gstrWebsite, gstrAboutUs and gstrLogoFileName. A shared globals source defines them, next to unrelated settings such as gstrAppTitle and the FTP host. The test support's resetSignInState clears them one at a time. It sets the flag to false, loops over a hand-kept list of QString pointers and resets gvarLastName to an empty QVariant. That list drifts easily, and nothing stops production code from writing the profile wherever it likes.

I plan to move these fields into one value type that the session singleton owns, and to delete the globals from the globals file. Production code will read the profile through the session. Tests need write access, so the session will expose a testing accessor that returns a reference to its state. The support library will wrap that accessor in a small signInState() helper declared in a new support header. Reset then becomes a single assignment of a default-constructed state. For that to match the old clearing, the type needs default member initializers: the flag false, every string empty, and the last name an invalid QVariant.

I considered keeping the global names as references bound to the session's members. The tests would stay untouched, but the profile would remain writable from everywhere, and the point is to stop that. I also considered a setter per field for tests. That adds a lot of surface for no gain. Keeping the same field names inside the struct means every test edit is a mechanical prefix, which keeps the churn easy to review.

Several details have to carry over exactly. gvarLastName stays a QVariant, because ContactFillAndNew assigns the integer 7 and other tests compare through toString(). The accessor must return a reference, not a copy. EveryFieldComesBackAsSavedThroughTheTreeMenu clears the logged-in flag between two clicks on "New", opens a document, and then sets the flag back. The editor has to read the live state on each action, not a snapshot taken when the form loaded. Probably worth a look is whether any editor caches the member id at load time. The test expects memberID to still read "M-17" after signing out, and ContactFillAndNew expects "None" to come through with no sign-in.

Other files need the same treatment. The start window and account window tests switch to the helper. The sign-in flow in the start window, which fills every field from the server's profile, has to write into the session's state. The account window has to refill from it on each activation and must never write it during an update. The serviceaddress header is moving from the shell area into services in the same pass, so those includes need updating too. Any remaining production references to the removed globals will fail to link, which is a useful way to find them all. This file only needs the new support include and the prefixed assignments.

As for tests, the existing editor tests already pin the behaviour that matters. The contact block is filled from the profile, or from an empty profile when the member is not signed in. "New" empties the fields. The owner stamp writes only the stored owner, and a freshly loaded window holds no document. What I want to confirm is that resetSignInState still runs between tests, so a profile set in one test never leaks into the next. A default-constructed state has to look exactly like the old cleared globals.